In the date box, after Enter keeps a date, or after a window takes the date by Enter and leaves the focus in the box to move on to the next line, the next digits typed go after the day and are lost. The box should be ready for a fresh, whole date with the year chosen, the same way it already is after a refusal.

Today FinishEntry runs Qt's own finish and then chooses the year section again, but only when the entry was refused, the box has focus and it is not blank. When Enter keeps the date, Qt chooses the field it ended in again, which after a whole date is the day. Typing the next date then lands after the day and is lost. The same happens when a containing window handles Enter itself and keeps the focus in the box, because the box never learns that a new date is coming.

I'll add a public readyForNextDate that such a window can call, and call it from keyPressEvent after FinishEntry. This is better than widening the condition inside FinishEntry, because the window's own Enter path does not run through FinishEntry. The method does nothing while an entry is under way (entryStart_), without focus, or on a blank box. Otherwise it clears fieldJustFilled_ and chooses YearSection. Tests should check that typing a full date, pressing Enter, and typing another full date gives the second date. They should also check that a window's call leaves a blank or unfocused box alone. The header comment needs the new behaviour described too.